The header for the parser tables and default callbacks has trailing comments whose spacing does not match the rest of the codebase. Some comments sit three or four spaces from the code, and neighbouring declarations have their comments at different columns. The other sources are being brought to one formatting style, so this header should match. Only whitespace should differ, so the reformat stays a pure no-op.

Right now the header's trailing comments are spaced by hand. The YYM_SHIFT and YYM_REDUCE enum entries put extra spaces before their comments, so that those comments line up with the YYM_CONTINUE comment below them. In yym_tables, the comment on rules is not aligned with the one on destructors on the next line. The default-callback prototypes (yymgtok, yymdisc, yymsyner, yymerror, yymsoflw) are the most uneven: yymerror's comment sits far to the right of the others. The other files taking part in the same sweep settle on two spaces before a trailing comment and align runs of consecutive comments. So I will align each run to two spaces past its longest line. For the callbacks that longest line is yymerror. For the enum it is the YYM_REDUCE entry, since the YYM_CONTINUE entry is not in that run.

I will not touch identifiers, values, declaration order or comment text. Everything else in this file is probably already in that style, but I should still check it before calling the file done. No behaviour changes, so no new test is needed. The only check is that the header and everything that includes it still compile cleanly, and that a fresh run of the formatter leaves the file unchanged.